The sources are formatted inconsistently. Some short functions are spread over several lines when they would fit on one line, and some wrapped expressions break in awkward places. The other changed files show the same thing with include order and macro continuation alignment. The wanted outcome is that the whole tree matches the project's formatter output, with no change in behaviour, so formatting noise stops appearing in reviews.

In this View file, `View::self() const` and `View::setCenter` each put a single-statement body over three lines. With the wider column limit the other files suggest, that body fits on one line. In `View::window()`, the initializer of `top` breaks inside the `static_pointer_cast` argument list. The formatter would rather break after the `=` and keep the whole cast expression together on the next line. All of this is whitespace. The behaviour of `window()` stays exactly the same, including the comment that it works for a view not yet held by a shared pointer: it locks `weak_from_this()`, walks up through `superview()`, and dynamic-casts the top to `Window`.

I reformat with the formatter instead of editing by hand, because hand edits would drift again. That means the sibling files change in the same pass. Their single-line bodies get joined, their includes get sorted, and their macro backslashes get realigned. No test should change beyond its layout. The existing suite only needs to keep passing, and that confirms the reformat touched layout and nothing else.